A direct print leaves the program in the wrong state afterwards. When STARTPRINT is issued with print mode 3 and the job ends, the automatic stop is not armed on a print-server station or when automatic close is on. The document form is not kept for that stop, and nothing records that a stop should follow the direct print. Modes 4 and above must never arm the stop. A chained automatic stop depends on getting this right.

The behaviour after ENDPRINT for a direct print (mode "3" in STARTPRINT) should depend on the station and on automatic close. For a print-server station (g_DefPoste 20 in the test) or with g_FermetureAuto set, mode 3 must set g_ArretAuto and keep v_frmDoc alive so the stop can act on it. When automatic close is on, g_arret_suite_imp_directe must also be raised. That flag is separate: it follows automatic close and not the mode, so it is raised even for mode 4. Mode 4 must not arm g_ArretAuto or keep the form. On an ordinary station (10) with automatic close off, mode 3 must do none of this. I expect the current ENDPRINT path probably ignores these globals, or handles only part of the cases. The fix belongs in the edition/print-job code, which still needs a look.

The test should be table-driven across the four combinations. It resets g_ArretAuto and the suite flag before each case, runs a minimal PDF job with one header and one field, and checks execOk is "OK". Then it asserts the three outcomes, using SCOPED_TRACE to label each case. It skips when the edition series isn't built. It restores g_DefPoste to 100 and g_FermetureAuto to 0 so the globals don't leak into other tests.